Each test fixture in the suite has to remember to clear the fake platform's window messages and input itself, and some also clear menus, accelerators or the clipboard, before and after every test. A fixture that forgets can leak queued messages or key state into later tests. That state should be cleared for every test without each fixture doing it.

Right now every fixture here calls ResetWindowMessages and ResetInput itself. MessageBoxTest does it in its constructor and again in a destructor that does nothing else, and the plain MessageBoxWithoutAnyoneTest test calls ResetWindowMessages on its own first line. Other suites copy the same pairs, sometimes with ResetClipboard, ResetMenus or ResetAccelerators, and the order varies. The boilerplate is fragile: a new fixture, or a plain TEST, that leaves it out starts with whatever the last test left behind.

I want one reset that runs around every test, probably a gtest event listener or environment in the shared test main. It has to cover every fake these fixtures cleared, including clipboard, menus and accelerators, or those tests lose isolation. With that in place I can delete the calls here. I also drop MessageBoxTest's destructor, because resetting was its only job. Teardown that is specific to a test stays put: DestroyWindow, DeleteTempMap, clearing the window and input readers, and ResetInputContexts. A listener's end-of-test hook probably runs after the fixture is destroyed, so those still happen before the global reset. A test should pin this down: leave a message posted or a key held in one test, then check that the next test starts clean.